The gallery and the page slots judge some pictures wrongly. A GIF cut off right after one of its data sub-blocks, or a JPEG holding a segment shorter than its own length field, should be reported as damaged in the teacher's language. Some of these broken files may now be shown part-drawn without a word. A picture whose extension names another kind, such as a JPEG saved as .png or a PNG saved as .jpg, should show whole. So should a JPEG that lacks only its end marker. The gallery should judge a picture by what it holds, as the image adjuster and browsers do.

Today `lerBytesImaxe` asks a yes-or-no question, `tovaru::imaxecortada`, before decoding. Then `lerImaxe` builds its `QImageReader` with the format taken from the file's suffix through `QFileInfo`. Two things follow. The suffix decides the decoder, so a PNG named .jpg goes to the JPEG decoder, and probably fails or comes out as a library error instead of the picture. The cut check has one outcome only. It cannot tell a file that is truly cut short apart from one that only stops before its closing mark. A GIF that ends exactly on a sub-block boundary, or a JPEG with a broken segment length, probably slips through it. The decoders then draw what they read and leave the rest grey.

The fix has two parts. The check becomes `tovaru::remateimaxe`, with an outcome that separates `cortada` from `senPeche`. Only `cortada` marks the file damaged before any decoding. The reader no longer gets a format, so Qt sniffs the kind from the bytes, whatever the extension says. I keep the missing-end-mark case out of the damaged path because Qt shows such a JPEG whole. Calling it damaged would refuse a picture the teacher can plainly see.

The adjuster reads through GraphicsMagick in `ImaxeMultiple::cargar`, so it needs matching changes. A `Magick::Warning` thrown after frames were read, such as the one for a JPEG missing its end marker, has to count as success. When the library refuses a file that `remateimaxe` calls `senPeche`, that error should become `danada` rather than a raw library message. The adjuster's tests cover that side: the sub-block GIF, and the GIF missing only its end code, both report as damaged there. The JPEG without an end marker and the two misnamed pictures open at 120 by 90.

In this test I rename the case to say that a picture is judged by its contents. I add five files. `subbloque.gif` is built with `escribirGif254` at 479 bytes. `sen_final.jpg` is the JPEG minus its last two bytes. `segmento_curto.jpg` has an APP1 marker with a zero length put in after the start marker. `jpeg.png` and `png.jpg` hold swapped contents. The test pins, in every language, two things for each file. The preview size is either the picture's own or none for damaged files. A drop on the fraction page's slot either takes the picture or goes to the error handler and leaves the slot unchanged.